CNSubWindow::Create treats any nonzero result from window-class registration or window creation as failure. A positive success code would then be misread as an error. The sub-window's failure checks should follow HRESULT conventions, the same as the other window and bitmap code, so that only real failures abort creation.

Right now CNSubWindow::Create compares the results of RegisterWindowClass and CreateRegistered against 0 and returns E_FAIL for anything else. Both helpers are declared to return HRESULT, and "!= 0" is the wrong test for that type. Any success value other than S_OK, such as S_FALSE, would abort creation before OnCreate runs. The helpers happen to return only 0 or E_FAIL today. Still, the check ties every caller to that detail. The comment about sharing a window class is still accurate, because passing true for allowExisting already turns ERROR_CLASS_ALREADY_EXISTS into success.

I'll wrap both calls in FAILED() instead of comparing to S_OK. A comparison to S_OK would keep the same fragility. Failures still map to E_FAIL, and OnCreate's result is still returned unchanged. The same cleanup applies in CNWindowBase, CNTopWindow and CNBitmap, and literal 0 returns become S_OK there. A test should check that a registration failure and a creation failure each make Create return E_FAIL. It should also check that an already-registered class still lets a second sub-window be created.